When the application restores the files that were open in the previous session, a file deleted in the meantime is silently skipped. The user should get one notice naming that file and saying it is missing, so the disappearance is not silent.

At the moment the reopen-on-startup test checks the restored table state: entry 2 is read-only, entries 3, 5 and 7 have OpenFlag 0, and entry 7's Path is reopen-7. It also asserts that prompts_->boxes is empty. In that scenario reopen-5 no longer exists. The fact that nothing is shown is exactly the behaviour to change, because the user gets no sign that a file they had open has vanished. The restore path should probably raise a single message box through the same prompt interface the test fakes, and not just log or skip the entry.

I'll change the test so it expects exactly one box, titled "Apertura di reopen-5.arr" with text "File assente". That pins the title format, the extension, and the once-only count. The count matters because a missing file must not trigger repeated notices, for example once for the failed open and again for the table update. I'm leaving the existing OpenFlag and Path checks unchanged, so clearing the missing entry's state still works as before. The restore code itself still needs a look to find where the missing-file case is detected.